Today the wait and sync dialogs take their time-outs from process-wide values. Tests shorten these through static setters and then have to reset them in teardown. That state leaks between tests and cannot differ between two dialogs in the same process. I want each dialog to get its time-outs from whoever creates it, for example through the app's options. Production defaults stay at today's values.

At present, CWaitDlg keeps two file-scope globals, g_timeoutMs and g_restartTimeoutMs. They start at kTimeoutMs and kRestartTimeoutMs, and SetTimeoutForTests overwrites them. A non-positive argument puts them back to the defaults. showEvent starts m_timeout with the first value, and RestartTimers starts it with the second. CSynDlg works the same way with its own global. Fixtures call SetTimeoutForTests in SetUp and must remember to pass 0 in TearDown. If they forget, a later test silently runs with a short limit. A plain per-instance setter would keep the ordering problem, because the dialogs are created deep inside the app, not by the test.

So I'll add a small DialogTimeouts struct in the shell. The constructor takes it as a trailing parameter that defaults to {}, so existing callers keep the production defaults. The dialog stores it in m_timeouts and reads waitMs and waitRestartMs where the globals were read. The constexpr constants now derive from DialogTimeouts{}, which keeps a single source for the defaults. CSynDlg gets an int timeoutMs defaulting to kProductionTimeoutMs, and TimeoutMs becomes an instance accessor. The app's Options need to carry the struct through to wherever it builds these dialogs; that plumbing still needs a check. Fixtures then set dialogTimeouts before StartApp instead of calling the static setters. Tests should check that a dialog built without explicit values uses the old limits, and that a shortened value really fires the time-out.